The least squares of the closed, start-oriented and unoriented forms are checked only at the solver, against a dense parametric adjustment. Nothing checks what the user actually gets: the sheet, as text and as JSON, from a field book for each form. Each sheet should carry its rigorous and blunder blocks with the right redundancy and χ² degrees of freedom. The coordinates should agree with an independent adjustment. The blunder wording should match what the form's redundancy can do. An open traverse should say plainly why it has no blocks. Without such checks, a regression in the sheet goes unnoticed.

The form tests build a `RigorousInput` with `Observe`, feed it to `AdjustRigorously`, and compare the result against `DenseAdjust`. Data snooping is checked the same way, at the solver. The sheet path is a separate route. It parses a field book, solves the classical form, builds the rigorous block and the blunder check from it, and writes text or JSON. That route can drift from the solver without any of these tests noticing. So I want tests that go in through `SheetMain`, the way a user does.

To do that I need a field book for each form. I'll write a small `BookOf`. It emits A, the backsight and, for the non-closed forms, B as known points. Then it writes the traverse keyword and a start line, with the backsight only when the form is oriented. It adds an end line for the connected forms but not for "open". Last come the station lines, with packed DDD.MMSSs angles where `HasAngle` says there is one, and sides rounded to the millimetre. The book holds rounded numbers, so the dense reference must use the same rounding. `AsBooked` rounds the angles to 0.1″ and the sides to mm before both the book and `DenseAdjust` see them. Then the JSON `x_rigorous_m`/`y_rigorous_m` can be held to 1e-6 m. The classical coordinates only seed the solver and should not steer the answer, so this is a fair comparison.

I'll run `SheetMain` on the text from a stream, writing to a temp path whose extension picks the format. I'll remove that file first, so a stale file from an earlier run cannot pass the test. For each form the text must state the redundancy `r`, the χ² line with matching degrees of freedom, and the blunder-check heading. It must also carry form-specific words. For the closed loop with an angle planted at P2, that is the w-statistic naming P2 and the angle-propagation line from A. For the start-oriented line with the angle planted at P1, it says that an angle blunder cannot be found by the angle closure, and it names P1. For the unoriented chord with r = 1, where I plant a 0.08 m side blunder, it says the blunder can be found but not located. In the JSON, `degrees_of_freedom` must equal r and `blunders.shown` must be true. `blunders.locates` must be true exactly when r > 1.

The open traverse is the edge case. It has r = 0, so the sheet must carry the failure sentence saying it can be neither adjusted nor checked for blunders. The JSON must have `rigorous.failure`, null `blunders`, and no `sx_mm` on the points. I write it with the start-oriented observations and the "open" keyword, naming the last station Z instead of B so it is not tied to the known B.

While I'm here I'll tidy two duplications the tests depend on staying consistent. The angle-closure limit when there is no grade is twice σ times √(angle count). It is written out separately in `CheckBlunders` and `CheckFormBlunders`. I'll fold both into one `AngleClosureLimit`, so the classical and form paths judge fβ alike. In the same way, `Adjust` and `AdjustOfForm` each copy σ into both the block and the input before solving. A shared `Solved` keeps the σ the block shows equal to the σ the solver takes.

The new test file needs the sheet entry header, nlohmann JSON, and the stream and file headers.